Today the program ignores termination signals, such as a kill or Ctrl+C from a terminal. The window and database connection are not closed in an orderly way, and a request that arrives during startup is lost. The program should end cleanly on such a request, including when it arrives before the event loop starts, and then exit without error.

Right now main builds the QApplication, resolves the base folder, constructs Dm and connects it, and sets up Dm_NFe, the DataModuleSource and the F_PravexNFe window. Then it calls QApplication::exec(). Nothing turns SIGTERM or SIGINT into anything Qt can act on, so the process dies abruptly. My plan is a TerminationSignals object in the gui namespace. It is created right after the application, so it outlives the whole try block. Its static Install hooks the OS handlers only after dm.connect() succeeds. A signal during a failed connection then stays default behaviour, and the catch path keeps its current error reporting.

The tricky case is a signal that arrives while startup is still running. A modal dialog shown during startup runs its own event loop, which can process the request and call quit. The exec() that follows would then start fresh and never see it. So the object has to remember the request. After window.show(), I check Requested() and return 0 directly instead of entering exec(). A test should show that a request before exec() exits with 0, and that a request during exec() ends the loop normally.